A batch checks its input and work folders by path and then keeps working on them by path. If one of those folders is renamed, or its name is pointed at another folder or turned into a link between the check and the work, the batch quietly reads from and writes into something other than what the user chose. The batch should work on exactly the folder it checked and refuse one that was swapped since. It should also clear away leftover temporary files from runs that were killed, and move entries without overwriting what is already at the destination.

Today `TkqSealedFolder` is built from a path. Its constructor opens the folder and follows any links on the way, because those are part of where the user keeps it. After that, reads and writes below the folder go through its descriptor. The batch code does not lean on this for its inputs. It opens each input by full path: an `lstat`, then an `open` with `O_NOFOLLOW`, using a private `TFileHandle` class of its own. So what the batch checked and what it later opens are joined only by a name. Nothing ties the folder the user approved to the one the workers touch.

What I need is a way to hold a folder exactly as it was when it was checked. I identify a folder by its device and inode. `FolderIdentityOf` stats the path with links followed and leaves `Known` false when the path names no folder. `Hold` then works in three steps. It resolves only the part of the path above the last name with `PathResolved`. It reopens that part from "/" through `OpenBeneath`, so any link placed there after the resolution fails the hold instead of being followed. It opens the final name with `O_NOFOLLOW` in `OpenHeld`. When the identity passed in is known, it compares the held folder's identity against it.

I could simply reuse the existing constructor and compare identities afterwards. That constructor follows a link at the final name, though, so a name swapped for a link to the right folder would pass, and I want that refused outright. The failures need distinct errors:
- a link at the final name raises `EkqSealedPathError` with `Link`;
- a mismatched identity, or a folder on the way that cannot be opened, raises the new `EkqFolderChangedError`;
- a path that is not a full one raises plain `EFOpenError`.

Because the new class derives from `EFOpenError`, existing handlers still catch it.

Edge cases come from the path's shape. The path is normalised with a trailing "/". For "/" itself, the name becomes "." and the part below the top is empty, so it also opens ".". `Path()` keeps the path as the caller wrote it, links and all, not the resolved form. The held object owns its descriptor, so later renames cannot redirect it. It is returned as `shared_ptr<const>` so that every worker shares one. I also expose `Handle()` for `*at` calls and a `Find` that describes an entry without following a link. The new constructor, which takes a path and a handle, stays private.

The batch side then changes too. It drops its own handle class and opens inputs with `openat` from the walk entry's folder descriptor, with `O_NOFOLLOW`. I add a naming scheme for the program's temporary files, ".tvx-<kind>-<process>-<count>", plus a predicate that recognises it, so a batch can remove what a killed run left behind. I also add `RenameAtNoReplace`, which uses `RENAME_NOREPLACE`. Where the file system refuses that flag, it falls back: a folder is renamed onto a freshly made empty folder, and a file is linked under the new name and unlinked under the old. It returns false with `errno` set. The header needs `<memory>`, and the source needs these implementations written.

The test should run under both kernel and walk resolution, and should check:
- holding through a linked parent ("via/root") keeps the path as written and matches the checked identity;
- after the real folder is moved away and its name becomes a link to the outside folder, `Hold` throws `EkqSealedPathError`, both with the checked identity and with an unknown one;
- with a new empty folder in its place, `Hold` throws `EkqFolderChangedError`;
- the earlier held object still reads "inside" from its own files;
- the outside folder's file is left untouched.